The test for pipes as text sources re-checks line reading from a pipe, and that is already covered where TextStream itself is tested. It should keep only what is particular to pipes: the wait for a silent writer asks whether to stop, and a stop ends it.

Today PipesAreReadAndNeverHoldTheRun makes a pipe, writes "a\nb\n", closes the write end, and opens the read end through files.OpenTextFile on its /proc/self/fd path. It then checks that ReadLine returns "a", then "b", then std::nullopt. After that it sets up a second pipe, silent, whose writer never writes, and checks the stop behaviour. The first block only re-proves how lines are split once bytes arrive, and that probably belongs to the TextStream tests. What is specific to a pipe source is that an idle writer must not hold the run.

So I drop the piped block and fold its framing into the comment on the silent-writer case: it is a pipe as shell process substitution hands one over, the wait asks whether to stop, and a stop ends it. The comment also points readers to TextStream for line reading. I still need to confirm that the TextStream tests really cover reading lines up to end of input; if they don't, I add that coverage there, not here. The silent-pipe assertions stay as they are.